The list of drawing primitives used to exercise the surface's run writing is private to this one test file. It covers lines, boxes, circles, ellipses and single pixels, each cut by the 60 x 40 picture's edges, and it carries its own small pen-setup helper. Other render tests that want to drive the same primitives through a different painter or image cannot reuse them. They would have to copy the record type and the pen setup. I want the primitive description and the pen setup shared across render tests, with this test's cases and behaviour unchanged.

Today the test file declares a local `Primitive` struct: a name plus a `std::function<void(SurfaceDessin&)>`. Next to it sits a free function `Plume` that sets draw width, draw style and fill style, then fixes the fore colour to CouleurRGB(200, 30, 90) and the fill colour to CouleurRGB(10, 220, 40). `Primitives()` returns a static vector of these records, and each lambda calls `Plume` before issuing one of `Line`, `Boite`, `BoitePleine`, `Circle` or `PSet`. The struct and the helper are only visible in this translation unit. That is the whole problem: nothing is broken, but it cannot be reused.

The natural move is to lift both into a small shared test header under ui/render, which I'll call PrimitiveEssai.h. It holds a `PrimitiveEssai` record with the same two fields and a `PlumeEssai` helper with the same signature and colours. Here I include that header and drop `<functional>`, since the `std::function` now lives in the header. I add the suffix because a bare `Primitive` or `Plume` in a shared header risks clashing with names other test files already use locally. Another option is to move the whole `Primitives()` list into the header. I'm holding off on that for now, because the list is tuned to this test's 60 x 40 picture and to edge clipping. Other tests will likely want their own cases, built from the same record and pen helper.

The `Plein`, `Pointille`, `Rempli` and `Vide` constants stay local for now. They are just aliases of `SurfaceDessin` static members, and keeping them here keeps the header minimal. If a second user turns up that wants them, they can move later. The `PeintreParPlages` wrapper above is also specific to this test and stays.

Behaviour has to be identical. `PlumeEssai` must apply width, style, fill style and both colours exactly as `Plume` did, or every expected pixel comparison shifts. The header must also define the helper `inline`, since it will be included from several test files and would otherwise break the link with duplicate definitions. It needs its own includes for `SurfaceDessin`, `CouleurRGB`, `std::string` and `<functional>`. I'll check which project header provides `CouleurRGB`, because this file probably gets it transitively. The header should use `#pragma once` or a guard to match the project's style. The build system probably needs nothing beyond the header being reachable on the existing include path.

Every entry in the list keeps its name, pen arguments and drawing call. That covers the line across the picture, the steep line off top and bottom, the dotted line off the left, the lines along the last row and last column, the wide line and wide dot, and the box through every edge. It also covers the dotted and filled boxes, the four circle variants, the ellipse with ratio 0.6, the circle wholly outside, and the corner pixels including (60, 5) and (5, -1), which sit outside. Only the type name and helper name change. The static-local vector is still built once on first call.

For testing, the existing comparisons over this list are the check. They should pass unchanged, since the primitives and pen state are the same. No new test is needed for a pure extraction. The real proof that the header stands alone is that a second render test can include it and compile without this file's includes. When such a test arrives, I should make sure it includes only PrimitiveEssai.h and the surface it draws on.